Reading the leftover keying-state file at start-up is done by a one-off "read only a small regular file" helper that sits in the keying-state code. The project already has a shared regular-file reader. This read should go through that reader, so there is one guarded path for reading files. The start-up must still never block on a pipe or a device, and must still never swallow an oversized file.

Today ReadSmallRegularFile checks QFileInfo first. If the path is not a regular file, or is larger than maxBytes, it returns nothing. Otherwise it opens the file, reads up to maxBytes + 1 bytes, and rejects the result if more than maxBytes came back. This duplicates what the shared RegularFile::ReadFile reader is for. I am dropping the helper, its declaration in the header, and the now-unused QFile include. Lifecycle::startUp will call RegularFile::ReadFile with Links::Follow and MaxKeyingStateBytes. It keeps the bytes only when the result is both ok and exists, because a missing file must still leave leftKeying empty. I keep the comment about a pipe holding the start up at the call site.

The stateFileReadDefensively test keeps its cases through a small local lambda with the same contract. A small file returns its bytes. A file one byte over the limit returns nothing, and so do a missing path and a directory. On Unix, a FIFO returns nothing, and so does a symlink to /dev/zero. I still need to check two things in RegularFile. With Follow, a link to a device must still be rejected. A FIFO must be refused before it is opened, not read.